An items editor can be closed while another program holds the project file and the user has typed a row into the grid's new-row line. That typed row is not yet handled the way an edit to an existing row is. It should trigger the same "正被其他程序使用" question on every way of closing: the close box, the 关闭 button, and closing all windows. Cancel keeps the window and the text. Retry adds the row once the file is free and then closes the remaining windows. Discard closes without the row.

Enter on that line while the file is held should explain the problem once and keep the text. Closing the window later should add the row, and Esc should drop it. Otherwise the user can silently lose work or be asked about it twice.

The window tests for the unwritable file already cover closing with an edit to an existing row and cancelling a quit. They do not cover a row that exists only on the new-row line of the items editor's DataGrid. That row is different: it is not a dirty row in the binding yet. It is pending text that becomes a row only when it is stored. So the close path and the refusal prompt probably need to treat it as an edit too. I want tests that pin that down before I touch the grid and close handling.

The first test covers every way of closing: the frame's close box, the 关闭 button (Command1_4), and window->CloseChildForms(). It runs each under both Refusal::Reading and Refusal::Exclusive. Before closing, I open a second window, kWindows[3], and type its own edit into it. This makes sure that closing all windows does not stop at the items editor, and that "nothing else is asked" is a real check.

On the first close the expectations are:
- exactly one question mentioning 正被其他程序使用 and no other prompt;
- the window is still registered as Formshuru;
- the typed text is still on the line.

Then Retry is answered twice, with the refusal released inside the second answer. The expectations are:
- two questions;
- the window goes away;
- exactly one row with that name exists;
- for closing all windows, Formhntshuru is closed and its edit is stored.

For the other two ways I close the mixes window by hand. Then I reopen the editor, type a variant name, hold the file again and answer Discard. The window must close, and after releasing the file no such row may exist. Counting by name needs a small fixture helper that reads the jianzhu table and counts matches. Each round uses a distinct name, NEWROW plus a counter, so leftover rows from earlier rounds cannot make a count pass by accident.

The second test covers Enter on the line while the file is held. A real message box steals focus from the cell editor, and a focus-out normally commits, which would be a second attempt and a second message. To mimic that, the prompter's Ok answer moves focus to Command1_0. I assert exactly one prompt with Ok-only buttons, the text still on the line, and no row stored. After the file is released, one branch just closes the window: no prompt, and one row appears. The other branch presses Esc on the line first: the cell empties, and closing stores nothing.

On the production side, I expect the new-row line's pending value to be folded into whatever the close path uses to decide whether there is something to save. Its failure needs to map onto the same refusal question rather than being swallowed. The alternative is to discard pending new-row text on close, or to commit it unconditionally and ignore failure. Both lose data or hide the lock, so I prefer routing it through the existing save-or-ask flow. Retry and Discard then already mean what the user expects. Related grid tests in other files pin Tab entry across the new-row line as one row, and Esc restoring the stored value after two refusals. They suggest the pending-row state in DataGrid is being made consistent, and the close path should rely on that.

Edge cases to watch:
- Retry while the file is still held must ask again, not give up.
- The window being cancelled must keep its grid state intact, including the line index, which is the binding's rowCount.
- The activation before typing matters, because the close path may look at the active window's editor.